The AccurateRip look-up trusts answers it should not. An answer that breaks off before its declared length can pass as a short but valid entry. An oversized answer or saved entry file is not refused cleanly. Pressings whose disc IDs belong to another disc are matched as if they were this one. A pressing whose confidence is 0 reads as a real match. The log should say plainly why the database could not be used, leave other discs' pressings out and count them, and report confidence 0 for what it is, while the rip still goes on.

The look-up test already serves crafted entries from the local test server. Its cases cover two pressings, a wrong track, a missing disc, a server error, a truncated entry and a late answer, and each case checks the two track verdicts and the log's line on the database. Each pressing in an entry carries the disc's IDs: ID 1, ID 2 and the CDDB ID. Judging by the CLI test helper, which wrote fixed 1, 2 and 3 with the remark that the IDs "do not matter here", the parser probably reads those IDs but never compares them with the disc being ripped. So any pressing in the answer can produce an "accurate" verdict.

The other gaps are at the transport layer and in how the result is read. If the server closes the connection early, what arrives may still split cleanly into whole pressings. Cutting the two-pressing entry in half leaves exactly the first pressing, 31 of 62 bytes. Without a check against Content-Length, that half parses as a valid one-pressing entry and track 2 ends up "not in database" or "NOT accurate". I want the HTTP layer to turn this into an error, "The answer from 127.0.0.1 broke off after 31 of its 62 bytes.". The look-up should then report that the database's answer cannot be used and mark both tracks "not checked". Size needs the same treatment. A 5 MiB answer should be refused with "larger than 4194304 bytes", and a saved entry file should be refused by its size before it is read, not read in part. Its message gives the file's byte count against the same 4194304 limit.

For pressings of another disc, the tempting approach is to reject the whole entry when any ID does not match. But an answer that mixes this disc's pressings with foreign ones should still give verdicts from the matching pressings. So I filter: foreign pressings are dropped, and the log counts them with "(and 1 of another disc, left out)". When nothing matches, I say "the answer holds 1 pressing(s) of another disc and none of this one" and mark the tracks not checked. That is different from "not in database", because the server did answer.

Confidence 0 means the database holds the checksum with no agreeing submissions, so "accurate (confidence 0, v2)" would overstate it. The verdict becomes "in database with confidence 0 only" for both tracks. The lookup line still counts the pressing as found.

Other parts have to move with this. The test server's response needs a declared length larger than the body it sends, which the HttpGet tests also rely on. HttpGet must compare the body it received with Content-Length for any status. The CLI test helper now has to write the disc's real IDs, taken from the rip log, because the IDs matter now. The shared summary text probably needs a look so that a track without a verdict counts as not checked rather than good.

The tests should pin down the exact log line for each new case, and that the logs stay intact. For the mixed answer they should check that the verdicts come from this disc's pressings and not from the foreign pressing's 0xdead and 0xbeef checksums. For the saved file, 8 MiB of bytes should give an Unavailable outcome with the exact reason text. I also hoist the two-pressing bytes into a named value, since three cases reuse them.